The LZH5 expander works correctly but is slow. It pays noticeably more per decoded symbol and per literal or match than it needs to. I want it faster in its hot path, with exactly the same behaviour it has today. Output must stay byte-identical, including matches that run past the requested size. Progress reports and input refills must fire at the same bit positions as now, so an abort from the progress handler still stops at the same point in the stream. Block boundaries, window sliding and end-of-input handling must not change either.

Today `BitReader` keeps the unread bits in the low `count_` bits of `bits_`. That means every `Peek16` needs a shift by a variable amount plus a mask. `DecodeSymbol` then shifts that result again to index the table. Refilling shifts the whole word left and ORs the new bytes in at the bottom. On top of that, the main loop in `LZH5Expand` goes back through its outer checks after every single literal or match: the slide test and whatever else surrounds it. It also updates `produced` item by item.

For the reader, I'll keep the unread bits at the top of the 64-bit word and keep everything below them zero. `Peek16` becomes a fixed shift by 48, and a new `PeekBits(n)` is a single shift by `64 - n`. `DecodeSymbol` can use that directly for the table index, and it only fetches the full 16-bit peek on the rare tree path. The extra distance bits become `PeekBits(j - 1)`. `Skip` now shifts `bits_` left by n, which brings in zeros at the bottom. That keeps the invariant that the OR in `Fill` relies on. In the bulk path, `bytes = (63 - count_) >> 3` keeps `count_ + 8*bytes` at or below 63, so the shift `64 - count_ - 8*bytes` is never negative. In the byte path, `count_ < 16` keeps `56 - count_` positive. I still need to check that `TakeCodecBytes` returns a 64-bit value, otherwise shifting it left here would be wrong. The refill policy is untouched: the same thresholds, the same byte counts, the same points where `Fill` is entered. So the refill and progress points don't move.

For the loop, I could keep the single-item structure and only micro-optimise the copy code. But the per-item outer checks are what stand between iterations. So I'll run an inner do-while that keeps decoding until the block's items are used up or `wpos` reaches `stop`. `stop` is the smaller of `kSlideAt` and the position where the requested output ends. After the inner loop, `produced` advances by `wpos - begin`. That equals the old per-item sum, one for each literal and `length` for each match, even when a final match overshoots `stop`. The outer loop still does the sliding and the block header handling as before.

There are a few edge cases. An item count of 0 still wraps on the first decrement and stands for 65536 items, because the check runs after the decrement. The inner loop exits exactly when `blockItemsLeft` hits zero, so the next header is read where it was before. If `wpos < stop` holds, then `produced` is still below `outputSize`, so no extra item is decoded past the end. The exception is the existing whole-match overrun, which is intended behaviour. The slide still happens at the outer level once `wpos` reaches `kSlideAt`.

One thing needs checking. `handOver` runs inside `Skip` during the inner loop, and `produced` is now stale until the inner loop finishes. I need to confirm that `handOver` only looks at `wpos`/`flushed` and not at `produced`. If it does read `produced`, the count has to be kept current there. The `min` is taken over `std::int64_t`, which does not keep `wpos + (outputSize - produced)` from wrapping, since that sum is computed in its operands' own types before it is converted.

Tests should compare the output byte for byte against the current decoder. The inputs should cover several blocks, a block whose count is 0, output that ends mid-match, streams long enough to slide the window, and the largest distance classes with their extra bits. They should also cover tree-path symbols longer than the table width, and input that ends early so the rest reads as zero bits. They should also check that an abort from the progress handler leaves the stream and output at the same position as before.